Every ONVIF request in YVN_OnvifDeviceManagement (device, media, media2, events, recording and search) goes through the shared invoke helper. That helper only receives the bare soap context, not the binding proxy that makes the call, so it cannot use anything the proxy itself carries. Each call site also has to reach into the proxy by hand. I want invoke to be given the proxy itself at every call site, in all of these files, with no change in what any request sends or returns. The helper can then treat all services the same way.

Today each request method builds a request and response pair and a stack-allocated binding proxy: DeviceBindingProxy, MediaBindingProxy, Media2BindingProxy, EventBindingProxy, the notification and subscription proxies, RecordingBindingProxy or SearchBindingProxy. It prepares the proxy with OnvifCall::setUp using an address and callTimeoutMs, and then calls invoke(proxy.soap, lambda). The lambda performs the real proxy call. invoke's boolean result decides whether the method returns early, copies data out, or simply reports success.

The limitation is the first argument. Because invoke gets only proxy.soap, it sees the gSOAP context and nothing about the proxy object. Anything the proxy holds, such as the endpoint that setUp assigned, is out of its reach. Any wrapper work that needs the proxy would have to be repeated at dozens of call sites. I want invoke to take the proxy and get the soap context from it. The proxies are unrelated generated types, so invoke probably has to become a template over the proxy type. I still need to check its declaration and any overloads before settling that.

I could keep the soap argument and add a second one for the endpoint or other data. That doubles what every caller must pass and lets the two arguments disagree. I could also store state on YVN_OnvifDeviceManagement, but that couples the helper to one class and to whichever proxy was set up last. Passing the proxy alone gives one source of truth and keeps each call site as short as before. The lambdas stay the same. They still capture the proxy by reference and call its method.

Some edge cases need care. Event_Renew, Event_PauseSubscription and Event_ResumeSubscription still call addAddressing(proxy.soap, …) inside the lambda, so invoke must not reset or replace the soap context before running the lambda. Recording_GetServiceCapabilities and Recording_GetRecordingConfiguration reuse one proxy across several addresses, calling setUp again each time. So invoke must not assume a fresh proxy, and must leave it usable for the next try. Several callers read the response even when the call fails. GetDeviceServices, Media_GetVideoSourceConfigurations, GetDeviceServiceCapabilities and Recording_GetRecordings copy the partly read answer with OnvifCopy whatever the result. invoke must therefore not free or clear deserialized data on failure. GetNetworkProtocols calls the media service and ignores the result, and Event_GetEventProperties returns nothing, so a failure there must stay harmless.

Every call site has to change together: this file and the event and recording/search files, plus any others that call invoke. Leaving the soap-taking form around would invite mixed usage. I'll remove it once nothing uses it, and I'll search the project to confirm that. Timeouts passed to setUp, including waitMs and waitTime for the pull-point and search-results calls, are untouched by this.

A test should pin down that each method still returns the same boolean on success and on a failing endpoint. It should also check that responses are copied out as before, including partial copies after failure. The recording fallback loops should still move on to the next address when one fails. The renew, pause and resume calls should still carry the addressing headers set inside the lambda. At least one call per proxy type should be exercised, since the templated invoke has to work with each of them.